ArquivoFiscalValido builds a side list on every call just to remember which recognition steps wait for a later step's answer before being emptied. That list is needless work for a routine run on every file. It should go, and which steps are emptied, and when, must stay exactly the same.

Today the loop over passos_ loads each step and returns true as soon as one is recognized. A step not marked RespostaAdiante is emptied right away, but only if it loaded. A step marked RespostaAdiante is pushed onto a local vector of pointers so that it keeps its data until the later steps have answered. After the loop, each step in that vector is emptied. The vector is only ever filled with passos_ entries that have RespostaAdiante set. We reach the final emptying only when the loop ran to the end without returning, so every such step has been visited by then. That means a second pass over passos_, filtered on RespostaAdiante, empties the same set in the same order without any allocation.

There are edge cases to keep. On the early return no RespostaAdiante step is emptied, just as now. A RespostaAdiante step is emptied at the end even if it did not load, as it is now. Whether Esvazia is harmless on an unloaded step probably deserves a look, but the behaviour does not change. I'll add a short comment on the second pass. A test should pin that a file no step recognizes leaves every step empty afterwards. It should also pin that a step answered by a later one still holds its data while that later step checks.